The simulator's tests are getting hard to read. Every check that a call fails repeats the same try, FAIL or ADD_FAILURE, catch Erro block, and the command-line option cases wrap each argument in QStringLiteral. The real content, which is the input and the expected message or error number, gets lost in that noise. Each test file also includes gtest on its own.

I want these tests to say each expected failure in one line: what is called, and which error number or message fragment should come back. Close checks that belong together should be folded into fewer, denser tests. Coverage must stay the same.

Today the options test in this file builds a vector of QStringList and expected-fragment pairs, with every token written as QStringLiteral. It loops over the pairs and, for each one, calls leOpcoes inside a try block. ADD_FAILURE runs if the call returns, and the catch on Erro checks that descricao() contains the fragment. The script test does the same once with FAIL() for leRoteiro on "(1)\n3\n", expecting "Linha 2". Other simulator test files repeat the pattern with e.numero() and erros::PortaFechada, PortaInvalida and PortaEmUso. That block is the main reason these tests are long.

The fix is one shared test-support header that every simulator test includes instead of gtest directly, opened with using namespace talvero::teste. It should provide two small helpers. Each runs a callable, catches Erro, and returns either the description or the error number, so a check reads as EXPECT_TRUE(descricaoDe(...).contains(...)) or EXPECT_EQ(erroDe(...), erros::X). One thing that needs a look there: when the callable does not throw, the helper has to record a test failure itself. Otherwise a contains() on an empty result fails with a confusing message, and an erroDe comparison could pass by accident. This file then stops including platform/Erro.h and gtest/gtest.h directly and depends on the header for both, along with talvero::teste. The other simulator tests get the same treatment.

For the bad-options table, I write each case as a single line of text and split it on spaces with a small local function. The split is on single spaces only, which is fine for every failing case. It would break the good case, though, because "01:1:5.79:100.5, 0a:2:3.89" has an embedded space after the comma. So the good case stays an explicit brace list, now with plain string literals. That depends on implicit const char* to QString conversion being allowed in this build, which I should confirm, because QT_NO_CAST_FROM_ASCII would reject it. The cases keep their expected fragments unchanged. Printing the line as the failure message keeps a failing case easy to identify. The test name now says that it also covers the error path.

In the script test, I collapse the four field checks into two pair comparisons. std::pair's operator== needs matching element types, so the literal goes in as std::int64_t to match aposMs, which I take to be that type and should check. I also need gtest to print a QString inside a pair on failure. The shared header is the natural place for that if it isn't already handled.

Alongside this, the same clean-up merges near-duplicate tests elsewhere. Noise-before-answer folds into the fragmented-frames test. The confirmation-with-nothing-waiting case moves into the queue test, where it shifts the expected event sequence so that it starts with Confirmed carrying id 0. The per-field layout checks become whole-answer comparisons with the checksum computed.

What the tests must still pin down is the same as before. Each bad option line fails with a message naming the offending option or the missing piece: "--pty LINK ou --tcp", "Falta o valor de --pty", "não leva valor", "HOST:PORTA". The script reader reports the line number of a bad line, and the valid options still map to the same configuration fields. None of that coverage should be lost in the compaction.